Converting a long recording reads and resamples the whole file into memory before anything is cut. For BG slot 8, or for anything past what the loader accepts, most of that work is thrown away, and a very long input can exhaust memory. Each read block is also sized in frames, so a file with many channels takes far more memory per read. File names are handled as text, so a name that is not valid in the locale cannot be opened. The converter should read only what it keeps, still say how long the source was and whether it was cut, and accept any file name the system gives.

Today readAt8000Hz opens a SoundSource from a QString, reserves room for the whole resampled length, and loops over BlockFrames (65536) frames of mono until the end. convertSound then quantizes everything. Any shortening happens later in the command: fitLength truncates to SoundBG8Max for slot 8, and the command also knows a LongestWavData limit tied to the loader's signed 32-bit size. So a huge input is fully decoded, resampled and held as floats, only to be cut. The block size in frames also multiplies by the channel count before the mono mixdown.

I will fold the reading into convertSound and have it stop early. ConvertSettings gets a keepSamples limit that the caller sets, probably SoundBG8Max for slot 8 and otherwise the loader's cap. I clamp it at zero when negative. The loop runs while samples.size() <= keep. Reading one sample past the limit is what tells a sound that was cut apart from one that fits exactly. After the loop, cut is samples.size() > keep, and I resize down because the resampler can overshoot within a block. If the loop breaks early, the resampler is never flushed, which is fine because that tail would be discarded anyway. I could have kept a separate read function and cut afterwards, but that still holds the whole sound in memory, which is the problem.

Since the reported length can no longer come from the finished vector, I estimate fullLength from source.frames() scaled to DeviceSampleRate with llround. I only do this when the frame count is positive, so an unknown count leaves it at its default. I bound reads by total samples instead of frames: BlockSamples divided by the channel count, and never less than one frame. Paths become QByteArray native bytes, passed straight to SoundSource, which now takes bytes as well.

The command side has to follow. fitLength gives way to a report built from Conversion.cut and fullLength, the arguments carry bytes, and LongestWavData goes away in favour of the limit passed in. The header declaring readAt8000Hz and convertSound needs updating, and any other caller of readAt8000Hz still needs a look. Tests should pin down a sound exactly at the limit (not cut), one sample over (cut, with the right length kept), a keep of zero, a multichannel input, fullLength for a long file, and opening a file whose name is not valid UTF-8.